When C comments are stripped from the output, the text on either side of a removed comment should meet directly, as if the comment had never been there. Today that does not always happen. If a comment sits between an expansion's last token and the next token, or between two tokens the spacing table would normally separate, the preprocessor still inserts a blank where the comment was. The result differs from what users expect and can change token pasting in Fortran-style or other spacing-sensitive output. A stripped comment should leave no blank behind.

Under strip_c_comments, copy_comment just calls pp_copy_comment and returns, so nothing reaches the output state. The state therefore keeps whatever it had before the comment. If an expansion had just ended, spacing_pending is still true, and settle_spacing may owe the next token a blank. Separately, pp_write_expanded_token puts a blank whenever pp_spacing_needed(out.last_output_kind, token->kind) says the previous kind and this kind would run together. Neither check knows that a removed comment sat between the two tokens and that the text was meant to join.

I want the writer to record that a comment was stripped. I will add pp_output_join, which clears spacing_pending and sets a new joined flag in OutputState. copy_comment calls it on the stripping branch before pp_copy_comment. I keep this as a flag, not a reset of last_output_kind, because faking the previous kind would change other decisions that depend on it. Every writer that starts fresh text has to consume the flag: settle_spacing, pp_write_newline, pp_write_white_space and pp_write_blank. Otherwise a stale join would carry past whitespace or a newline onto an unrelated token. pp_write_expanded_token reads the flag and then clears it. It skips only the table-driven blank. An explicit spaced == 1 still gets its blank, and a line-marker change still goes through pp_marker_check. The header needs a declaration for the new function.

Tests should cover several cases. An expansion followed directly by a comment and then a token must produce no blank. Two tokens that the -g table would separate, with a comment between them, must come out joined. A comment followed by whitespace must keep exactly one blank. With comments kept, not stripped, the output must stay unchanged. Other writers such as pp_write_lexeme may also need to clear joined; that still needs a look.